In the X11 clipboard test where piecewise transfers run side by side, the wait loop is written with a bitwise `&` between two `Poll()` calls. It happens to poll both readers each round, but only by accident and with unclear intent. The loop should plainly poll both readers every round and finish once both have their full text.

The condition passed to PumpUntil is currently `Utf8.Poll() & Latin.Poll()`. Each Poll probably advances its reader's incremental transfer, so both readers have to be polled on every pump round. The bitwise `&` does evaluate both calls, but it reads like a typo for `&&`. If someone "fixes" it to `&&`, short-circuiting would skip Latin.Poll() whenever Utf8 isn't done yet. The Latin transfer could then stall, and the test would hang until the 20000 timeout. The mix of bool and `&` also tends to draw compiler or linter warnings.

I'll store each Poll result in its own named const bool and then combine them with `&&`, with a short comment saying that both readers are polled every round. Taking the reader that's already complete out of the polling isn't an option, since Poll is probably cheap or idempotent once a reader is done, and the comment covers that case. The timeout and the assertions that follow (data equality and piece count) remain unchanged. The test still confirms that both transfers finish even after Quitter leaves.